When a device with an active password is connected, the program goes on reading its data, and a failed or cancelled password can leave an earlier device's values on the pages. The wanted behaviour is to read nothing but its identification and password block. It should stay offline with the pages emptied. At startup, status panel 0 should say that the device is locked.

At startup, FormCreate's offline branch calls services::ResetParameters(). It then fills status panel 0 only from PortFailureText(PortFailure()). A device that goes offline because its password is in force therefore shows an empty panel, and the operator cannot tell why. I'll let the port failure text win when there is one. If that text is empty and services::DeviceLocked() reports a locked device, or a password block that cannot be read, I'll use GetText(kDeviceLockedText). That means the reason becomes a mutable string instead of a const.

For the connect path, a wrong or cancelled password must not leave values from an earlier session on screen. I'm adding Tfrm_Main::ClearDeviceValues. It asks every group in pages_.Groups() to clear its own device values: the operating lists, the trend combo, the grid and the charts. It then clears the clock field and refreshes the shown page. Each page knows its own widgets, so that is cleaner than having the main form reach into them.

Tests should check two things. First, that only the identification and password block are requested. Second, that a startup with a locked device, including one whose password block does not answer, shows the locked text. They should also check that the lists end up empty.